Every per-point coordinate-system warning repeats the same long text. The easting zone-rule warning names the coordinate system on each line, and the outside-area-of-use warning quotes the whole area description each time. A survey with many points gives a wall of near-identical messages in both the Chinese UI text and the English text. Each point's warning should say only what is wrong with that point. The coordinate system's area of use should still be visible once in the points panel.

Today WarningWords builds the CrsZoneNumber message with w.detail as the coordinate system name in both branches. When w.b > 0 it also gives the zone number; otherwise it says the system's eastings carry no zone number. CrsOutsideArea puts w.detail in parentheses as the area of use. The English WarningText does the same. These facts belong to the coordinate system, not to the point, so they repeat for every affected point. I will drop the detail from both message kinds in both languages. The point name, the easting through Length(w.a) and the zone number through Count(w.b) stay. The wording changes to "the coordinate system's" zone rule or area of use. CrsNoWay and CrsBallpark are per-CRS warnings that are not tied to a point, so they keep naming the system through w.detail.

Dropping the area name alone would lose information, so CPointsPanel::ShowCrs will add a "使用范围：" line to the CRS name tooltip when crs->Area() exists. The tooltip text is built in a local first so the plain text, or the local-coordinates fallback, still works without an area. Whatever code emits these warnings probably still fills w.detail. That is harmless, but I should check whether anything else reads it. Tests should check that both CrsZoneNumber branches and CrsOutsideArea no longer contain the detail string. They should also check that the zone-number branch still shows the zone, and that the tooltip shows the area only when one is present.